On narrower windows the shared advert banner, which is pinned to the main window's top-right corner, covers tabs and the page's search row below the tab strip. It should stay right of the tabs and within the strip's height. Also, after the loading window closes, the main window should come to the front with the current page's search field focused.

Right now layoutClient just moves m_pnlup to (width - bannerWidth + 10, -2) and leaves it at its fixed size (bannerWidth by bannerHeight, 660 by 110). The position ignores where the tab buttons end and how tall the tab strip is. So when the window is narrow, or the strip is shorter than 110, the raised banner lies over tabs and over the top of the page. I'll put the placement in a static pure function of client width, strip height and the last tab's right edge. The left edge is the larger of the nominal place and tabsRight + 8. The height is clamped to the strip minus the -2 top, never below zero. The width stretches to clientWidth + 10. The web view inside gets the same size.

A static function with plain ints can be tested without a window. The test should pin the wide, narrow and tall-strip cases, and check that the left edge is past tabsRight and the bottom is inside the strip. For focus, I'll add a public focusActivePage that raises and activates the window and re-runs onPageActivated. Startup will call it from a zero-delay timer once the loader starts.